Reading a whole file today has no upper limit. The album list at startup can run into a huge or corrupt file (a 1 GB sparse file among albums, say) and read all of it into memory. Callers should be able to give a size bound. A file over that bound should be refused cheaply, before any of it is read, and tests should be able to see how many bytes the readers actually read.

Right now ReadFileBytes stats the path through QFileInfo and then calls readAll, with nothing that limits size. ReadFileInto resizes to st_size and, when the file keeps growing, extends the buffer in 64 KiB steps, so a large file is read in full in both cases. I'll give both functions an optional maxBytes argument, where a negative value means no limit, so that existing callers keep compiling. Both will share one implementation on top of plain stat and read. A file whose st_size is already past the bound gets refused before open. To notice the end without growing the buffer, I allocate one byte more than the size, reserving before resizing so that no growth policy doubles the allocation. When a file grows while it is being read, the new size is capped at the bound plus one, so a single extra byte tells me the limit was crossed.

I'll also add FileBytesRead, an atomic running total, so a test can check that a rejected file read zero bytes. The test should cover these cases: an empty file, a file exactly at the bound, one byte past it, a file that grows during the read, one that grows past the bound, and one that shrinks. It should check that capacity is at most size+1 and that a /proc file reporting size 0 is still read to its end. XmlFileCheck::check should pass a bound through as well.